Opening an SCL file and saving it again silently throws away every comment and processing instruction it held. People annotate their substation files by hand and lose those notes the first time the editor saves. The wanted outcome is that comments and processing instructions survive a load and save. They should come back where they stood: before an element, after the last child, inside an element's text at the same spot, and after the last root. All of this should happen without the rest of the program ever seeing them as elements.

Today the load loop in `XmlReader::load` switches on the reader's token type. It handles start and end elements, characters and the end of the document, and lets `Comment` and `ProcessingInstruction` fall into `default: break`. Nothing records them, so `TreeWriter` has nothing to write. `TreeBuilder::characters` also drops any whitespace chunk that arrives while the element's value is still empty. That is fine for indentation between elements. But in `<a> <!--c-->x</a>` the leading blank belongs to the text, and once a comment splits the text that blank is gone.

I could make comments child `XmlObject`s with a special name. Every search, label, schema lookup and tree view walks `children`, though, and each of them would have to learn to skip them. I would rather keep them beside an element in a `QVector<XmlComment>` on `XmlObject`. It stays empty for almost every element, and the copy constructor has to copy it. Each comment gets a place. `Before` means the start tag. `Inside` means before the end tag, or at a `textOffset` within the text when the element holds only text. `After` is used only for what follows the last root. A processing instruction is the same record with a non-empty `target`.

In the builder, a comment goes into a pending list, along with the current length of the element's text as its offset. The next start tag claims the list as `Before`; an end tag claims it as `Inside`; `endDocument` hands any leftovers to the last root as `After`. So a comment between two children lands before the second one, and a comment before the first root lands before it. When claimed as `Inside` by an element without children, the offset is clamped to the value's size. Otherwise it is forced to 0, since text beside children is trimmed and its position is not kept anyway. For the lost-blank case I keep the last whitespace chunk and the element it arrived in. If text or a comment follows in that same element before any child, the blank is put back at the front of the value. A comment needs it too, or its offset would be measured against text missing its start. While here, `nameOf` no longer needs the builder. It can return a view and leave interning to the caller.

In the writer, `Before` and `After` comments take a line each at the element's indentation. `Inside` comments of an element with children go at one level deeper, after the last child. An element without children weaves its comments into its text at their offsets. An element holding only comments must not collapse to `/>`. The writer should not emit something unparseable, even if a parser could never have produced it. So it drops characters XML cannot hold, counting them in `m_dropped` like `appendEscaped` does, and keeps surrogate pairs whole. It also breaks "--" and a final "-" in comments with a space, and "?>" in instructions. Newlines inside a comment must advance `m_line`, or the line numbers stored on later elements drift. `appendEscaped` taking a `QStringView` lets the text be written in slices without copies.

I expect the XML declaration arrives as the start of the document, not as a processing instruction. So it probably will not be written twice, but I should confirm that on a real file.

The test helper `canonicalXml` should list comments and instructions with their path, so that round-trip comparisons fail when one is lost or moved. A targeted test should load and save a file with a comment before the first root, and one between siblings. It should also have one after the last child, one splitting text with leading blanks, a processing instruction, and one after the root. Then it should check that the saved text matches, and that the tree's children are unchanged.